The shared test tree has no file that starts with a UTF-8 byte-order mark. Searching, previewing, diffing and applying a diff to such a file therefore go untested. Every run should include one, so that the mark is kept exactly once and never lost or doubled.

kTree is the set of files every run starts from. Its comment lists the cases it covers: each kind of line break, a NUL byte, and a missing final line feed. No file begins with a byte-order mark. Applying a diff now matches UTF-8 text by its raw bytes, mark included. It writes the mark ahead of the rest and refuses a diff that moves the mark, with "Takes the byte-order mark away - not applied!". I add the file to kTree rather than writing a one-off test, so every existing run covers it.

I'm adding mark.txt with "cat" right after the mark, so a match sits at the very start of the text. A second "cat" line follows. The mark has to be its own string literal. Otherwise the hex escape would swallow the "c" that follows, since c is a hex digit. Tests that expect counts of files or changes over the tree probably need new numbers. They should pin down three things: the first hunk carries the mark bytes, the mark is written exactly once after applying, and a diff that drops the mark is refused.